Today the program folder is looked up from global state separately in each place that uses it: the start-up, the control registration, the password protection, the splash, and the tests. Tests and helpers cannot choose which folder they act on. The folder should be settled once per run, from the environment, and the same one handed to everything that works in it.

Right now main calls CCorvaneApp::RefusedWithoutDisplay(argc, argv), PrepareInBackground() and the default CCorvaneApp constructor. None of them get a folder, so each one reaches for AppFolder(), AppPath() or ConfigIniPath() on its own. That hidden global is what keeps a test from pointing user rows or settings at a folder of its own. I want main to build one ProgramFolder from the environment right after CCorvaneApp::PreferXcb(). It has to come before the no-display refusal check, because that check already asks which instance holds the program folder. I then pass this same value to RefusedWithoutDisplay, PrepareInBackground and the CCorvaneApp constructor. A lazy global set once would also work, but a global is exactly what keeps tests from choosing the folder, so I pass the value explicitly.

Inside the app, the constructor stores the folder and also builds the communication log and the SingleInstance from it. PrepareFolder, RegisterControls, DbSettings::ProtectTypedPassword and CDlgStart each take the folder too. ReadUserRows, WriteUserRows and UserManager probably follow, and the user-manager tests should pass their own fixture folder and check that the rows land in that folder.